The chart still reads the wells and points tables on its own, taking the wells grid, the points grid and the raw time text, and converting them again. Results and other outputs already work from a single converted snapshot of the calculation's inputs. The chart should do the same, so that every output of one calculation uses the same converted values. That keeps them consistent and stops the tables being re-read partway through a calculation.

Today `generar_grafico` receives the wells and points grids plus the time text. It takes Rw and Rp from `Rows()` of each grid and hands the grids to `escribir_pozos` and `escribir_puntos`. It then calls `leer_datos(d, pozos, tiempo)` only to feed `generar_red`. So the chart converts the tables a second time, while the results already work from `DatosCalculo`. Now that `DatosCalculo` carries the well names and a `puntos` vector of names and coordinates, nothing the chart needs has to come from the grids.

I will have `generar_grafico` take a `const DatosCalculo&` and pass it straight to `generar_red`. A table's row count is its records plus the header row and the empty row below the last record, so Rw and Rp become `size() + 2`. The chart ranges such as "A1:B" + Rw keep that meaning, and I will state it in a comment. One alternative would keep the grids as a second source just for counting rows, but that brings back the double reading this change is meant to remove.

`escribir_pozos` and `escribir_puntos` must take the vectors in place of grids, so their code and the header both change, and probably every caller too. Callers should build the data once with the new four-argument `leer_datos`. Tests can use the `datos_de` helper. They should check that with no points, Rp is 2 and the series range still comes out right. They should also check that the chart sheet gets the same names and coordinates as before.